Every series that averages builds its plan with the NXcanSAS writer's sums of the geometry, and working out the Q of every sub-pixel is most of the cost of making the plan. A series that never writes those sums pays for them anyway. Such a series should skip that work, and its averages must stay bit-identical.

Right now take_setup calls make_ave_plan(s.p, s.mask) whenever averaging(s.p) holds, so the plan always carries the geometry sums. The plan header is getting a writer_sums flag that defaults to true. A lean plan keeps the same bin table and entries but has no sums, and sums_by_plan declines it. I pass run.want_sums into that call. Then only a series that writes the sums pays for them, and every other caller keeps its current behaviour through the default.

A setup is now shaped by want_sums, so series_key has to record it. Otherwise a run that wants sums could reuse a setup made without them, and its writer would get nothing from sums_by_plan. The tests should check three things: a run that wants sums is refused by a setup made without them, a lean plan matches the full one in x, dq, area, entries and lane_pixel, and the lean plan refuses the same geometries as the full one, such as an infinite Q from wavelength zero.